There are two ways to open a download's partial file. One follows symbolic links and opens anything at the path, and the other refuses links and anything that is not a regular file. Keep only the refusing behaviour, under the plain name, so no caller can pick the wrong one.

Right now the header declares two functions. open_partial_file opens with O_WRONLY, O_CREAT and either O_TRUNC or O_APPEND, and it follows links. open_partial_file_no_follow adds O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the target is a regular file. The download Run already uses only the no-follow variant, with OpenExisting to resume and CreateEmpty to start over. The older Truncate/Append opener probably has no callers left, but I still need to grep for that. Once it goes, the "_no_follow" suffix and the PartialNoFollow enum distinguish nothing. So I delete the old function and its enum, and move the strict function and its two modes onto the plain names open_partial_file and PartialOpen. I do not keep both, because that leaves a trap for later callers.

Behaviour at the call sites stays the same. A missing file still yields ENOENT under OpenExisting, which Run treats as "no partial yet". CreateEmpty still creates the file or empties it. Any test that calls the old names or the Truncate/Append modes needs updating. Tests should cover four cases: a symbolic link fails with ELOOP, a FIFO fails at once with InvalidInput instead of blocking, OpenExisting on a missing path gives ENOENT, and CreateEmpty empties an existing file.